In the MDI main window, a matrix window lying behind another one still writes to the shared status bar whenever the pointer passes over it. A closed window can also leave its text there. Pressing into the note box of a window that is behind does not reliably bring that window to the front first, so whatever the press opens, such as a popup menu, may belong to the wrong window. When the window does come forward, the note the user just pressed into should stay open. Only the front window should speak in the status bar.

Today `showStatusOf` and `refreshStatus` write to the host's status bar for any matrix window, whether or not it is the active subwindow. Hovering over a window at the back therefore overwrites what the front window said. `Form_Unload` also leaves the window's last status text in place. The only code that brings a window forward is in `saveBeforeClosing`, which casts `parentWidget()` to `QMdiSubWindow` inline. `Form_Activate` calls `setHostMenus` and `showAlternatives(false)`. I understand from its purpose that coming to the front clears the selection and any open note, probably through what activation or `setHostMenus` triggers. That clearing also closes a note the user has just pressed into.

I'll add an `inFront()` check. A window without an MDI frame always counts as in front. Otherwise the frame must be visible and be the `currentSubWindow()`. The visibility test matters because a closed window that is waiting for deletion is hidden but could still be current. I'll also add `comeToFront()`, which activates the frame only when it is not already current, so no redundant activation fires, and the save path will use it too. For presses, I'll install the event filter on `noteBox_` and on its text viewport, because the viewport receives the mouse events. The filter then sets `notePressed_` and brings the window forward before the press acts. `Form_Activate` then treats the note as in use if it is visible and either pressed or holding the focus, and shows it again after `setHostMenus`. The status code gets `inFront()` guards plus a `withdrawStatus` that `Form_Unload` calls, and which clears the bar only if the bar still shows this window's text. I'll also replace the bool argument of `showAlternatives` with an `AlternativeNames` enum, because `false` told a reader nothing.

Tests should pin down three things. Hovering a back window must leave the status bar unchanged. Closing a window must clear its own text but not another window's. A press on a back window's note must activate that window and keep the note shown.